In the digital sensor build, the user can't pick which sensor type an update is for. Every window text, caption source and the settings file name still carry the build's instrument name. The sensor variant should let the user choose a sensor type, and the names should follow that choice so users see the device they are actually updating.

Right now the Application header's InstrumentName() computes vexa::app::InstrumentName(driver_.Build()). That is always the build's name, so the Application has no way to reflect a sensor type. The RunDriver keeps name_, and with the sensor selection it will return the selected sensor type's display name when the variant is Sensor and the choice is nonzero. So the Application should ask the driver through driver_.Name() instead of recomputing from the build. That keeps one source of truth, the same one SettingsPath() already uses.

I also need a way in for the front ends. ChooseSensorType(int code) records the choice in the state and forwards it to the driver, with 0 meaning the build's own type. The loader profile still comes from the build, so the names change and the sensor type reaches the update options. Tests should check that after choosing a sensor type, InstrumentName() and SettingsPath() both follow it, and that choosing 0 brings the build's name back.